The daemon can already be reached over its own server and found through mDNS, but it cannot show up on an MQTT broker. When ORV_MQTT_URL is set, the daemon should connect to that broker once it is listening and offer its power, keep-awake, media, session and battery functions there. It should announce "offline" itself both before the machine powers down and when the daemon stops.

Today serverStarted only starts the mDNS advertiser, and stop() shuts down the power dispatcher, the advertiser and keepAwake_ in that order. I start the bridge in serverStarted, through a factory that reads the environment, and pass it the existing dispatcher, keep-awake, media controller and session bridge along with a new BatteryStatus. The factory probably returns null when ORV_MQTT_URL is unset, so every use checks for that. I keep it as a shared_ptr member next to advertiser_. I start it from serverStarted and not from the constructor because the header says the bridge starts only once the server listens, the same way the advertiser does.

For a shutdown or reboot, I hand powerExecutor_ a departure hook. Its "going" coroutine awaits machineGoingAway, and its "stayed" callback calls machineStayed when the action doesn't happen. Both hold only a weak_ptr, so the executor keeps no reference that could keep the bridge alive. In stop(), the bridge stops right after the dispatcher and before the advertiser and keep-awake, so it can still publish "offline" while the services still answer. Tests should check three things: with no URL, no bridge is created; the broker sees "offline" before a power action runs; and machineStayed is called when the action does not go ahead.